The optional attribute reads, getattr(module, "__file__", None) and getattr(module, "__path__", None), are spelled differently across modules. This file uses its own local helper, and other files use g["getattr"] or py::hasattr. There should be one shared way to read a possibly missing attribute. It should fall back only on AttributeError, so that the code stays uniform and easy to review.

Right now found_through reads a module's __file__ and __path__ through a file-local attribute_or_none. That helper wraps module.attr(name) in loom::try_call, reraises anything that is not an AttributeError, and returns None otherwise. The logic is right, but every file has grown its own copy, or it falls back to Python's getattr or py::hasattr. The Scope usage notes are about to say "never a helper of the module's own". Scope is gaining attr_or(obj, name, fallback), which calls PyObject_GetAttr with the interned name. It clears only AttributeError and rethrows anything else, so it behaves the same as the local helper.

I can delete attribute_or_none and call g.attr_or(module, "__file__", py::none()) and g.attr_or(module, "__path__", py::none()). The downstream loom::is_str(file) check and the namespace-package path still receive None where the attribute is absent. I should look for any other caller of attribute_or_none before removing it. The tests should check three cases: a module with no __file__ still resolves through __path__, a module with neither gives no directories, and a non-AttributeError raised from a property still propagates.